Working out which directory each Python package is scanned from currently sits in the module scanner, and the package finder reaches back into the module scanner to tell whether a directory holds Python. The dependency runs the wrong way, and the manifest walk, sibling fallback and directory checks are split across two places. The package finder should own locating each package's directory, and the module scanner should only scan the directory it is given. Results should not change. Python line counting and module path rewriting should follow the scanner's shared conventions rather than private copies.

Today `scan_workspace_modules` takes the package blocks plus an optional `ManifestMap` of discovered directories. It runs `walk_manifests` itself, with a depth limit of 4, recording any directory holding a pyproject.toml or setup.py that names a package. When no manifest names anything, it falls back to `sibling_package_dirs` (used only when the root has no `__init__.py` and there is more than one sibling) or to the root itself if `dir_contains_python` finds any. Then it adds the `discovered` entries with `emplace`, so walked names win. Finally it matches each block by name, and a block with no match comes back untouched. The same file also holds `extract_package_name_from_manifest`, `is_python_package`, `dir_contains_python`, `has_python_extension` and `leads_outside`. The finder needs several of these, which is why it includes the module scanner's header.

Deciding where a package lives is discovery, not scanning. So I'm moving the walk and the fallbacks into the package finder. The finder will hand back each package block together with an optional directory. `scan_workspace_modules` then has an easy job. If a package has no directory, it returns the block unchanged, as the old no-match case did. Otherwise it calls `scan_package` on that directory. The `ManifestMap` alias, the `discovered` parameter and the exported helpers leave the module scanner's header. The scanner uses the finder's `dir_contains_python`, `is_python_package`, `has_python_extension` and `leads_outside` through using-declarations. The finder's own call to `module_scanner::dir_contains_python` becomes a local call, so it no longer includes the module scanner.

I considered a lighter route: keep `scan_workspace_modules` as it is and only flip the include. That still leaves the scanner owning discovery rules and the `discovered` merge as a side channel. Passing the located directory with each package removes the name lookup at scan time entirely. It also keeps the rules about which manifest wins in one place. The finder's documentation should say "the last in walk order winning", which is how `insert_or_assign` during the walk actually behaves. The old comment said "byte order".

Edge cases to keep. The walk still fails on an unlistable directory or an unreadable manifest, and a link resolving outside the root still counts as no directory. Names that used to arrive through `discovered` are covered in the finder by a flag for packages named by a manifest the walk does not read. Those packages are scanned from the root, so that path needs its own check. `workspace_packages` used to come from `collect_block_names(packages)` and will now be the top-level block names. I should confirm whether that helper recursed into children, because if it did, the import context narrows.

Two smaller moves go along with this. The private `count_code_lines` counted lines that, after trimming leading whitespace, were non-empty and did not start with `#`. It becomes the shared counter driven by `kCommentRules`, whose line-comment set is just `"#"`. I need to confirm the shared counter gives the same totals, including for indented comments. `fix_module_paths_recursive` gives way to the shared `rewrite_paths` with `module_path_under(package.path)`. Every caller of `scan_workspace_modules` has to first obtain located packages from the finder; I still need to find those callers.

Tests should pin down the behaviours that must survive the move:
- a package whose manifest sits a few levels down is scanned from that directory;
- two manifests naming the same package resolve to the later one in walk order;
- with no manifests, several sibling package directories are each scanned, and a single Python root is used otherwise;
- a package without a directory comes back with no module tree or line count added;
- line counts ignore blank and `#` lines;
- child module paths are prefixed with the package path as before.